When the port in use is a network device (a tcp:// or rfc2217:// name), the "Проверка связи" dialog still runs the serial-port checks on the local machine, so what it reports is irrelevant or misleading. The check should report on the network connection instead: connected and round-trip time, or why it failed, such as bad name, host not found, refused, or not RFC 2217. The dialog should also accept the general port line, not only a serial one.

Right now ConnectionCheckDialog takes a const link::SerialLine& and builds its findings from device::CheckSystem on the current SystemView. That check looks only at the machine side of a serial device. For a network name it has nothing useful to say. The constructor then adds AskInstrument when line.IsOpen(), and otherwise device::PortNotOpen. The session now holds a link::PortLine rather than a QtSerialLine, and InstallConnectionMenu passes a PortLine, so the dialog's parameter has to change to const link::PortLine&, both in the header's constructor declaration and here. This file also needs the port_line.h include.

I won't put the network branching in the dialog. The system side goes through device::CheckPortSide(view, device, line), which returns the network findings when the name is a network one and the line is on the network, and falls back to CheckSystem otherwise. The doctor command calls the same function, so the GUI and the CLI stay consistent. The instrument query and the not-open fallback stay as they are. A test should pin down two cases: a serial device still gets the machine findings, and an open network line yields a single network "connected" finding before the instrument one.